The analysis commands (backtest, search, calc, chart) each build their run options by hand from the stored settings plus the command-line flags. Each one checks --holdout against the number of draws on its own, applies --weighted, --exclude-current and the publication order, and prints the order line. The copies have already drifted: search never honours --exclude-current. I want every analysis command to produce its options the same way, so that a flag means the same thing everywhere and the GUI's stored options carry over the same way in each command.

Today BacktestCommand::run validates --holdout and --lookback, then opens the workspace and reads BacktestOptions::fromSettings. It overlays --lookback, checks the hold-out against the draw count with isAllowedHoldOut (printing holdOutRefusal if it fails), applies the two booleans, and calls announceOrder, which also writes the order line to stderr. It then builds a fresh HistoryColumns from the draws. SearchCommand does nearly the same against AnalysisOptions but skips --exclude-current, and calc and chart have their own versions. That is four places to keep in step.

I'm moving this into one CliContext::openSession(args, OrderLine). It opens the workspace, creates an AnalysisSession over it, re-reads --lookback and --holdout, refuses a hold-out the history can't support, applies --exclude-current, --weighted and --order, calls overrideOptions, and prints the chance line only when asked to. Backtest then just takes session.options().backtest() and the session's shared columns. I keep the range checks in each command, because those run before the workspace opens and each command has its own usage message. The session re-parses the flags only to read the values and ignores any error. The alternative was to pass the parsed numbers in, but that would give every command a different signature. Calc still needs the Silent variant, since only replay announces the order.

Edge cases: --holdout 0 and --lookback 0 (meaning all draws) must still pass through. A hold-out larger than the history must still exit with failure and the same refusal text. Without flags, the stored settings must win. A test should pin those cases, confirm that the order line appears once on stderr for backtest, and confirm that search now respects --exclude-current. The HistoryColumns include is probably still needed for the reference type.